The program object owns the note menu, the dialogs and the reminder check, so notebook code reaches straight into windows, for example by reading the menu's always-on-top check mark. Move the windows out of it and have the desktop program own them, so that core note logic no longer depends on the menus and dialogs.

Today DesktopProgram starts the reminder check through m_program.reminderCheck(). Notebook code reads noteMenu().alwaysOnTopCheck() as if it were the always-on-top state. It calls reminderCheck().update() directly, and after a delete it pokes the reminder dialog. That puts the menu and dialogs inside the program. I plan to build a MenuAndDialogs object from m_program, store it as m_windows in DesktopProgram, and start its reminderCheck() from whenAllOpen. Notebook and ReminderDialog then emit remindersChanged or currentNoteDeleted, ask the program for alwaysOnTop() and currentNotes(), and the windows side listens. NoteMenu takes the windows object and mirrors alwaysOnTopChanged into its check mark rather than owning the state.

Construction order matters. m_windows sits after m_program in the initializer list. The member declaration order still needs a check, because members are built in declaration order, not list order. The test harness builds the windows after the program and resets them before it. Tests should pin down that a note-added or reminder edit reschedules the check, and that deleting a note updates an open reminder dialog.